The data module still spells its table names by hand and opens the address book without telling the connection which schema version the program expects or how to bring an older file up to date. A file written by a newer program should be refused with a plain explanation, and every statement should follow one schema definition so names cannot drift.

Today `settingsFor` builds a `txl::db::Connection::Settings` from the path, the database key, the contacts and accounts tables and a 5000 figure, and nothing else. The connection therefore has no version to compare the file against, no way to migrate an older book, and nothing to turn a refused check into words for the user. In the constructor, the three design statements for `query`, `query_pwd` and `query_shezhi` hard-code "UsersInfo" and "LoginInfo", even though the shared statement definitions are moving to build every statement from the schema constants. Those literals are a second copy of the schema that could quietly go out of step.

I extend the settings with the schema's version, its list of migrations and its explain-check, so the connection probably does the version comparison, upgrade and refusal message in one place rather than this module checking on its own. The design statements become "select * from " joined with `schema::ContactsTable` or `schema::AccountsTable`, keeping the existing spacing. I still need to look at how `Connection` uses the new fields. Tests should pin that a newer file is refused with a readable reason and that every statement names the schema's tables and columns.